Reading the launcher's parameter file quietly overwrites the session's tenant as a side effect. The tenant gets replaced even when no sign-in happens, for example when a caller only checks for a server or looks up a model id. The session's tenant should change only when a sign-in succeeds or the session ends. Reading the launcher's parameters should be a plain read.

Today readLauncherParams takes a ShowAurexTaskPane pointer. When the file could be read, it calls setTenant with the tenant from the file. Its callers include ensureLauncherConfigured, openLauncherModel and the web view's choice between the welcome box and the login dialog. Every one of them rewrites the tenant just by checking the server URL or the model id. The unit test for the parser pins this behaviour down: it seeds "previous" and expects the file's tenant afterwards. Tenant and signed-in state are set in scattered places, and setSignedIn is called separately. Elsewhere I am moving ownership to the session, with startSession(tenant) and endSession().

So I make readLauncherParams take no argument and drop its include of the session header. signInFromLauncher now starts a session with params.tenant only when the login succeeds, and ends it otherwise. In this test I stop creating the session, and I drop the tenant assertion along with the include. The test now checks only the parsed fields. The integration test covers the tenant after a real sign-in instead.